When the setting for the number of electronic-invoice copies holds a negative value, sending an invoice to the printer should still print exactly one copy, using the first copy's form, and should not pop up any message box. A mistyped setting should never stop invoices from printing.

The print path reads `copias_efactura` and decides from it how many copies to print and which form file, C1.rpt onward, each one uses. The existing `CopiesAndTheirForms` test covers positive counts and the screen destination, which already yields only C1.rpt. It does not cover a negative count. Such a value probably makes the copy loop run zero times, so nothing prints, or it reaches some error path. I want to clamp the count to at least one. Rejecting the value with a warning box would interrupt the operator over a bad setting that has an obvious fallback.

The new case goes at the end of that test. It sets `copias_efactura` to "-2", clears `llamadas`, and sends invoice FC 000100000101A to `DestinoImpresora`, because the printer is where the copy count matters. It then checks that `archivos()` is exactly C1.rpt and that `cuadros()` is empty, so no dialog is raised along the way.